A nova-gunner recording is meant to hold every tick that was played, even when the program is stopped from outside. Today that promise is only checked with SIGKILL and with sound turned off. Nobody checks the ordinary case, where a plain SIGTERM reaches the program while it plays with a real audio driver running. An audio library can install its own handler for that signal and keep the program alive, or end it some other way. We want to know that SIGTERM ends the program, by that signal, under more than one audio driver. We also want the recording to be complete and to end on a whole line.

The current test starts the game with popen on the long-play demo, passing --headless --nosound --trace --record. It reads lines until it sees "tick 12 " and then sends SIGKILL to the shell's pid, which exec has turned into the game. It checks that the status is SIGKILL, that the file starts with the demo header and that it contains the line for tick 12. SIGKILL cannot be caught, so this proves only that lines are flushed as they are written. It says nothing about what a real stop looks like with sound on. In that case an SDL audio driver is up, and the library may claim SIGTERM. Then the program could finish the replay, exit cleanly, or hang, and the test would never notice.

I want to run the same scenario with sound enabled. I will pick the driver through SDL_AUDIODRIVER so the test does not need audio hardware, and loop over "dummy" and "disk". The disk driver writes its output somewhere, so I point SDL_DISKAUDIOFILE at a file in the scratch directory. I also drop --nosound, because that is the case being tested. The game, or probably its audio setup, has to leave SIGTERM's default action alone. That means telling SDL not to install its signal handlers, or putting the default action back afterwards. That code lives elsewhere and still needs a look.

If the signal is swallowed and the replay goes on, a hung child would stall the whole test run. So I wrap the program in "timeout -s KILL 30". With --foreground absent, timeout passes SIGTERM on to its child, and it re-raises the child's signal, so pclose still sees SIGTERM. If the program ignores SIGTERM, timeout kills it after 30 seconds and the status reads SIGKILL, which fails the test instead of hanging it. Because of exec, echo $$ still names the timeout process, and that is the process I signal.

For each driver, the test should check three things. The status must be WIFSIGNALED with SIGTERM, tagged with the driver name. The file must begin with "# nova-gunner demo 1\n" and contain "\n12 0 80\n". The text must end with a newline, because a partly written last line would mean the flushing is not per line. Each pass re-records into the same file, so the checks must read what that run produced.